Some report fields store a date as a day number counted from 1900-01-01, and a time as a minute of the day. Reports today have no shared way to show these fields as a real date and time. Each report should get one common helper for this, and an empty (Null) field should stay empty.

This header declares the shared report helpers: start and end, which hook up the logo subreport, and show, which runs the preview. Several reports bind fields that hold raw integers, a day number since 1900-01-01 and a minute of the day. Without a common converter, each report would have to write its own lambda. I'll add two factories, dateOfDayNumber and timeOfMinutes. Each takes a field name and returns a std::function from ReportRow to QVariant, so it can be plugged in wherever a report takes a computed expression. Both need only forward declarations of ReportRow and QVariant here. The implementations defer to Extrafunktioner::DayNumberToDate and Extrafunktioner::MinutesToTime, so the arithmetic is not done twice.

Edge cases: a Null field must return a Null QVariant, not day zero or midnight. The minute value goes through toLongLong, is reduced modulo 1440, and is then narrowed to int32_t. I keep that narrowing explicit. Tests should check that Null passes through as Null. They should also check a known day number against its date and a minutes value of 1440 or more wrapping around. A negative minutes value would keep its sign after the modulo, and I still need to check how MinutesToTime handles that.